Text that CP932 cannot hold, such as emoji or combined characters, is not measured or drawn correctly in the preview. Such a character should be measured and drawn as one piece from its UTF-8 wherever the platform can manage it, so the preview width and the smart font shrinking come out right.

The preview canvas interface has only TextWidth and DrawText to measure and draw text, both taking Shift-JIS bytes. The refresh code walks the text one CP932 character at a time, and it decides whether the text is too wide by measuring byte prefixes. That leaves no way to hand the canvas a cluster, meaning a unit with no CP932 form. I plan to add two virtual methods, ClusterWidth and DrawCluster, each taking a TTextUnit. They are virtual with defaults instead of pure virtual, so any canvas that knows only CP932 keeps compiling. By default they fall back to the unit's written Bytes through TextWidth and DrawText. A canvas that can render Unicode overrides them and uses the Utf8 field.

The width check in the refresh then has to measure in the same way the text is drawn. The runs between clusters go through TextWidth, and each cluster goes through ClusterWidth. The unit count and the prefix-doubling both move from characters to units. The fake canvas overrides both methods: a cluster is three times the point size wide, and its draw records the UTF-8. This lets a test pin down that clusters get their own measurement and that their UTF-8, not the written form, reaches the draw call.